The message-box and cursor code does not follow the formatting the rest of the sources are meant to share. Signatures wrap well before the column limit. Some if/else pairs sit crammed on single lines. Several case labels are stacked on one line. There is a stray double blank line. Sibling files show the same drift in the other direction, with short switch cases spread over three lines. Everything should be brought to one consistent layout so that later changes produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

This file mixes at least two layouts. Long declarations such as TManejadorMensajesVentanas::MsgConIcono, MsgBotones and CajaPlataforma wrap their parameters early, leaving most of each line unused. Elsewhere it packs too much onto one line. EscalaFuente puts an if and its else branch each on a single line. CursorEspera picks between changeOverrideCursor and setOverrideCursor in the same squeezed style. The glyph switch in TFormMsgAlUsuario::IniciaBotones stacks four or five case labels in a row before the assignment. Dimensiona, on the other hand, has one index expression into monitores that runs far past any sensible width. There is also a doubled blank line after IconoEstandar. None of this is a bug. It is noise that makes every future edit drag unrelated whitespace along with it.

The cause is simply that the files do not follow one agreed rule set applied uniformly. I want to settle on a single style and apply it mechanically. The rules I am applying are these. Pack parameters up to the column limit before wrapping. Break an assignment after the equals sign when the right-hand side does not fit. Keep a bare if on one line only when it has no else. Put each case label on its own line, but keep a short case body such as "glyph = FIcoAceptar; break;" on the label line. Collapse trivial function bodies onto one line.

I could tidy only the spots that look worst by hand, but that invites the same drift again. It also leaves the sibling files, the ones with MsgInfo, MsgError, MsgAviso and MsgAtencion, the glyph cell helper Celda, and the number and date formatters, in a different style from this one. Running the same rules over all of them together keeps the header declaration of TManejadorMensajesVentanas matching its definition here, and ManejadorConsola matching the free Msg* wrappers. The short date-pattern cases like "case 'd': Numero(out, f.dia, ancho); break;" follow the same rule as the glyph switch in this file.

Edge cases are about readability rather than semantics. Splitting stacked case labels must not turn the fallthrough groups into something else. mrOk, mrYes, mrAll and mrYesToAll still share the FIcoAceptar body, and mrCancel through mrClose still share FIcoCancelar, with mrRetry and mrIgnore untouched. In the if/else pairs, moving each branch onto its own line keeps every branch a single statement, so no braces are needed and no branch changes owner. The clamp in Dimensiona keeps its exact expression, with FMonitor bounded between 0 and the monitor count minus one; only the line break moves. The comments about logical pixels, and the one about a single application cursor rather than a stack, stay where they are.

What else has to change is exactly the set of files that share these declarations. The header's override of MsgConIcono must be rewrapped so it still reads as the same signature as its definition. The console handler and the convenience wrappers get the same packing. I should check that the project's formatter configuration, if there is one, encodes these rules. If it does not, a later run would undo this work.

Since no logic moves, there is nothing new for a unit test to pin down. The useful checks are that everything still compiles with identical signatures, that the existing tests for the message seam and number and date formatting still pass unchanged, and that running the formatter again in check mode over these files reports no differences, so the layout stays stable.